Today render and animate cannot keep the parameter record that produced a picture. To reproduce or tweak the picture later, a user wants to write that record to a file with a `--save-record FILE` option. A related problem: animate always demands `--script TEXT`, even when the `--record` file already holds a storyboard. Animate should accept the storyboard from that record instead.

ParseCommandOptions treats `--size`, `--threads` and `--compression` as rendering options, accepted only when allowSize is set. Each takes the next argument as its value and fails with "needs a value" when none is left. I am adding `--save-record` to that same rendering set, so it is available to render and animate, not to the other commands, and gets the missing-value check for free. The value goes straight into a new CommandOptions::saveRecord string with no validation. An empty string means nothing is saved, and the runners write the record through the file-writing helper after loading it.

ParseAnimateOptions currently rejects any call without overrides.script. I am relaxing that so the check fails only when there is no script and recordFile is also empty. If the record lacks a storyboard, that error will probably have to surface later, when the record is loaded. The message becomes "--script TEXT (or --record FILE holding a storyboard) is required", and the existing test case with `--frames 5` alone should pin that exact text. The header comment and the animate help text need updating to match.